The bridge's IS-05 Connection API serves only v1.0. Controllers that speak v1.1 cannot use it, and nothing checks whether a receiver can take the stream it is asked to connect to. Serve v1.1 alongside v1.0 and apply each version's own staging rules and document views. When this node holds the sender's flow, refuse a receiver connection that its capabilities exclude.

Today the activations interface's Stage takes only a resource path, a partial staged body and the outputs. It answers with a status (200, 202, 400, 404, 423), the staged document and a reason. The checks it runs cannot know which Connection API version the request came in on, yet v1.1 differs in what a staged body may hold. So Stage has to take the version, and the implementation can pick the matching rule set from it. I keep the store version-neutral: Answer stays the document as the store holds it, and the caller turns it into the version's view. That avoids keeping one copy per version.

Receiver capabilities need a separate question the API layer can ask: does this receiver admit a given IS-04 sender? I expose that as Admits, which returns a reason in Why. A sender whose flow this node does not hold is not known here and excludes nothing. Both implementations of the interface need updating. Tests should pin down v1.0 versus v1.1 staging, and an excluded sender with a flow held here compared with one whose flow is unknown here.